The erase/undo/redo timing loop does not run its steps the way the menus run a command. Each round opens a command before the repaint measurements, and the steps lack the screen-edit frame the menus wrap around a command. The numbers it reports may therefore not match what a user sees. Each timed step should run exactly as a menu command would, so the figures are trustworthy.

In each round, the loop currently calls UndoCommandBegin at the top, before it picks the victim and measures the repaints. So the repaint and redrawn counts are taken while a command is already running. The drawing module says the kept reach is computed afresh while a command runs, so those measurements probably take a slower path than a real repaint between commands. Erase, record, undo and redo then run bare. The only wrapping is the UndoCommandBegin/UndoCommandEnd pairs, without the ScreenEditScope the menus' frame puts around a command. Any work tied to that scope, such as how the screen is brought up to date when an edit ends, is left out of the timing or happens somewhere else.

I'll drop the early UndoCommandBegin and give each of the three steps its own ScreenEditScope block. The delete opens its command inside that block, and record still times the closing UndoCommandEnd. Undo and redo each get their own block around their Begin/End pair. The timers stay where they are, so neither the scope's construction nor its destruction is timed. The UndoCommandBegin before the loop stays as it is. I'll check that the repaint figures now come from between commands, and that deleting, undoing and redoing still leaves the list consistent from round to round.